Clipboard text whose lines end in LF CR is read with an extra empty line after each line, because LF and CR are each taken as a separate line end. An LF CR pair should count as a single line end, the way CR LF already does, so pasted records keep their true lines.

Today ReadClipboardLines splits "\n\r" into two empty lines. The LF ends the first line and the CR ends a second, empty one. So text from a source that writes LF CR comes in with a blank line between every two real lines. The split probably rests on the shared line-break helper, takeLineBreak. That helper knows CR, LF and CR LF, and on a CR LF it moves i onto the LF. The fix belongs in that helper. It should treat LF CR as one pair and step onto the CR. That way the clipboard reader, splitLines and the SGF soft-break handling all agree. A special case only in the clipboard path would leave them split.

The edge cases matter. "\n\n\r" must give two lines, because the first LF stands alone and the next LF CR is one break. "\n\r\n\r" is two pairs, not CR LF in the middle. The helper's comment needs updating too. In the clipboard test, "\n\r" should now read as a single empty line. The splitLines tests should cover mixed pairs as well.